When a run finds another run holding the directory's index lock, it is meant to wait, say once after about a second that it is waiting, and carry on when the lock is free. If the process starts with SIGALRM blocked, that never happens. The run waits in silence, and the user cannot tell a waiting run from a hung one. The wait also takes over the process's SIGALRM handler and real-time interval timer while it lasts. The wait should give its one message on time whatever the signal mask or timer state it inherits, and should leave both alone.

Today lockwait tries a non-blocking flock first. If that fails with EWOULDBLOCK, it installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL to fire every second. It then loops on a blocking flock, and each tick breaks the flock with EINTR. At the first tick it turns the timer off and calls waiting once. At the end it puts back the old timer and the old action. The whole scheme depends on SIGALRM being delivered. With SIGALRM in the inherited mask, the blocking flock is never cut short, so waiting is never called. On top of that, the wait borrows a process-wide handler and a process-wide timer. Any other user of ITIMER_REAL has its timer replaced for the length of the wait, and only gets back the values saved when the wait started.

One fix would be to unblock SIGALRM around the wait. That changes the caller's signal mask, and it still uses the same shared timer and handler, so I don't want it. I also considered a helper thread or a timer on another signal, but both are heavier than the problem needs. Instead I drop signals altogether. The loop tries flock with LOCK_NB, sleeps 20 ms between tries, and measures the elapsed time on CLOCK_MONOTONIC. Once at least a second has passed, it calls waiting once. A freed lock is then taken within about 20 ms, at the cost of about 50 tries a second while the run waits. That is cheap next to a blocking wait that never tells the user anything.

There are a few edge cases. An EINTR from flock just means try again. Any errno other than EWOULDBLOCK returns -1, as before. A nanosleep cut short by a signal only makes the next try come sooner, so its result can be ignored. Because the first try happens before any sleep, a free lock still costs nothing and produces no message. The monotonic clock keeps the one-second threshold independent of wall-clock changes. I'm adding a short note at the top of the file about the interval and its cost, and I still need to check that the description in lockwait.hpp does not mention a timer or signals.

The test for the waiting run should run twice: once with SIGALRM as it comes, and once with SIGALRM blocked before exec through the launch's prepare hook. Each time it holds the directory lock for a while and checks that the index was not created in the meantime. Then it releases the lock and expects exit status 0, exactly one waiting message on stderr, and output equal to the reference.